On a Wayland desktop, whether native or through XWayland, the tool still tries to move its own window into the capture spot and still offers minimising. A Wayland client cannot do either reliably. The tool should instead report that window placement and minimise-and-restore are unavailable there, so the recording job still works.

Right now DesktopWindowInspector::canMinimize only checks, over XCB, whether a window manager announces _NET_SUPPORTING_WM_CHECK. Under XWayland that check passes, so the tool thinks it can minimise. The compositor ignores the request, though. On native Wayland a client that minimises itself cannot restore itself. Nothing in the inspector answers whether the program may place its own windows either, so Form1::Command2_Click moves the window unconditionally.

The screen grabber's source is gaining onWaylandDesktop(), which checks the platform name and the XWAYLAND extension. I'll reuse it rather than run a second detection in the inspector, which means including the grabber header. canMinimize returns false on Wayland before the XCB check. canPlaceWindows is the inverse of onWaylandDesktop(). Its callers, such as Command2_Click, skip move() when it returns false. A test should run recording on each desktop kind and check that frames are still written with no notice.